When a fee plan changes after its bills are already generated, those bills keep the old amounts. The screen only lists the affected children as "standard changed, generated bills unchanged". Clerks need to see each bill's old and new amounts and choose whether to apply the new plan. When they do, the bill should take the new fees and its reductions should be recomputed. Any money receipts already paid beyond what the bill now asks for should become the child's credit rather than sitting as overpayment on that bill.

Generation already detects a changed plan and records a BillChange with the old and new fees, but nothing can apply it. Applying it means rewriting the bill's six fee columns, updating the sibling reduction line to the new amount, and rebuilding the standing reductions through applyStanding. The applying side lives in another file. What this file lacks is the last step. Once the fees drop, for example from 1200 to 1000, the bill's open amount for a column can go negative, because the existing BillPayments rows now exceed net. That excess has to move to credit.

I'm adding a helper that runs inside the caller's transaction. It finds the bill's child from Bills, reuses accountOf to get the computed BillState, and reads open() per column. The negative of open is the excess. I could compute net minus paid directly in SQL, but accountOf already knows how reductions and payments combine, so reusing it keeps one definition of "open". For each column with excess, I walk that column's payments newest first by PaymentID. A payment fully covered by the excess is deleted; otherwise its Amount is reduced. The moved portion is reinserted via insertPayment with bill id 0 against the same receipt, which keeps the receipt's total intact. If the bill isn't in the account, the helper returns nothing rather than failing. Columns with no excess are skipped.

The test should pin both children's plans, nets, opens and credits after applying. The elder child has a 50% standing reduction on column 2, and the younger a sibling reduction. Before the clerk applies anything, the bills must stay unchanged.